The file options screen misbehaves around the title screen and when saving. If a player opens LOAD GAME from the title screen and then starts a new game instead, the load screen stays open over the running game. When the file options window is later closed, the title screen can reappear over a game in progress. Separately, SAVE will write a game that could not be loaded back, such as one whose band name is empty, and still report "Game Saved". I want the title screen to come back only when nothing else is running, and no save reported that cannot be restored.

Today the startup code moves between screens by calling the navigator directly. `startup` hides main and shows title, and `startnewgame` shows main and hides title. Nothing records which screens are actually up, and `startnewgame` never looks at the file options screen. The file options window, which the tests reach through `game.savefrm`, therefore has no way to tell whether it was opened over the title screen or over a running game. When it is closed it probably restores a screen by guessing from its own mode. A load-mode screen left open across a new game is exactly where that guess goes wrong.

My fix is to keep shown/hidden state for each screen in one place, `game.screens`, with `show`, `hide`, `shown` and `quit` taking over the navigator's role in startup. The navigator still records calls, now spelled "show main", "hide title", "close fileoptions", so the tests can keep pinning the exact order. I am also renaming `savefrm` to `fileoptions` in the tests, since the screen serves both modes. A simpler fix the code invites is to key the close behaviour on `FileMode` alone: load returns to title, save returns to main. That is the bug itself, because a load screen can outlive the title screen. Instead, `startnewgame` closes a file options screen whose mode is load, because that screen belongs to the title screen that is going away. Closing the window then only closes itself and shows nothing. A save-mode screen opened over main is left alone.

For saving, the game must never report success for a file it could not read back. Clearing `bandname` stands in for the prompt being cancelled over a running game. SAVE must then show a stop dialog whose text starts with "The game could not be saved as ", leave no file behind, and keep the screen open so the player can do something else. Encoding probably has to refuse whatever decoding refuses. The save-file tests being rewritten around per-record offsets suggest that side is being tightened too, but I still need to check that the encoder's checks match the loader's.

Edge cases I want covered: pressing SAVE with an empty name still gives the "Please type a name for the saved game." warning. I am moving that check into the successful-save test, so that test first hits the warning and then saves "no extension" exactly as typed. A file options window closed over the title screen must leave title shown and main hidden, with the calls "show title", "show fileoptions", "close fileoptions". After a new game starts from a title-opened LOAD GAME, `game.fileoptions` must be empty. A later save-mode window closed over the game must produce only "close fileoptions" and leave main up with title down.

The success messages need a small adjustment too. Since the empty-name warning now comes earlier in the same test, "Game Saved" should be checked as the last message rather than the only one. The load test keeps its behaviour, an invalid file leaves state and screen untouched and a good file replaces only the stored game, but its expected call list moves to the new spelling.

I am adding a `Calls` alias for the string vectors to keep the expectations readable. Any other code that calls `navigator.showmain` or its siblings, or reads `savefrm`, still needs to be found and moved over.